Reports that run the same statement once per day, such as the per-day purchase list, get a fresh translation for every day. Today the translation cache keys on the values of every number and date parameter. The cache should reuse a translation whenever only parameters that the translation does not depend on have changed value. It must still never hand out a translation that was made for different folded values.

Right now TranslationCache::get builds one key from the SQL text, each parameter's type, and, for every Number or Date parameter, its value printed with %.17g through asFloat. The entries are looked up through a single map from that string to a list iterator. So a date that is only bound, never folded, still splits the cache, and each day of a report costs a new translation. The adapter can now tell which parameters shaped the text through valueDependentParameters, so I key in two levels. The first level is the statement: text, type and kind of value per parameter. The kind matters because a non-finite float, NULL or a missing value changes what the adapter knows. The second level holds the values of only the dependent names, so the index maps a statement to a vector of list iterators.

I rejected re-translating just to find out which parameters matter, because that would throw away the saving. The values key needs exact forms: to_chars for integers, floats and date days, not %.17g of the value read through asFloat, which loses large integers. Eviction keeps the 64-entry bound and has to erase the iterator from its statement's vector too. I'm adding size() so a test can check that the per-day runs share one entry.